The kept-pass tests still manage their texture by hand. SetUp creates it directly through the device, and a custom TearDown releases it before deferring to the base fixture. This runs against how the other device tests now work: they create objects through the shared test helpers and let the fixture hold and release them.

The tests that clear only the top half of the target also spell out the same opening-clear-and-square frame twice, once in each test. This is part of a wider tidy of the test suite.

The tests should keep checking exactly the same behaviour, with less boilerplate and nothing leaked.

SetUp in this fixture calls device->CreateTexture for a 1×1 managed A8R8G8B8 texture. TearDown then releases it when it is non-null, clears the pointer, resets texelNow and calls DeviceTest::TearDown. Other fixtures have switched to Hold(MakeTexture(...)), where the base fixture releases whatever it holds. The sprite fixture, for example, holds its texture and now its sprite, and has dropped its own TearDown. I want this fixture to follow the same pattern. I'll create the texture with Hold(MakeTexture(1, 1, {0})) and check it with ASSERT_NE against nullptr. After that the whole TearDown override can go. texelNow still has to start at 0, so I'm moving that reset into SetUp, after the texture exists.

ATextureItsOwnerReleasesIsNotKeptAliveByThePass is the awkward one. It releases the texture itself and expects Release() to return 0, which shows the pass did not keep an extra reference. Before, it then nulled the pointer so that TearDown would skip it. With the base fixture holding the texture, that second release would happen on an object that is already gone. So before calling Release() I'll remove the texture from the fixture's held list with std::erase. I'm assuming held is a container std::erase works on; I still need to check how the base fixture declares it. The texture still carries only the reference from its creation, so the expected count of 0 stays valid as long as Hold doesn't AddRef. I should confirm that in Hold's definition too. A one-line comment will explain why the texture is taken out of the list.

AnOpeningWithoutAWholeClearIsNeverPutBack and ARectangleClearOpeningThePassLeavesThePixelsOutsideIt share a frame. It begins a scene, begins the kept pass, clears the rectangle {0, 0, 16, 8} of target and Z to black, draws Square(4, 12, 0.5f, kRed), ends the pass and ends the scene. I'll pull this into a helper called TopClearedFrame placed beside FrameWithoutThePass, so the first test loops over it three times and the second calls it once. Because the helper contains ASSERT_EQ on the Clear, it has to return void. That also means a failed assert only leaves the helper, not the test. The old loop's assert ended the whole test, so this exposure is new.

The existing expectations don't change. Zero kept passes are put back. Pixels (1,1) are black, (8,10) are red and (1,14) stay blue. The owner-release test still requires a count of 0. These are my checks that the refactor kept the behaviour.

Nothing else in the file should need edits. SetTexel and the frames still use texture the same way. The one thing to confirm is that MakeTexture with a single zero texel gives the same format and pool that the tests' texel writes assume.